Point-in-region answers are wrong near the outline's corners. When a point lies far outside a region and the horizontal line through it passes just under a corner, within the tolerance EPS, the point can come back as Inside. That also breaks classification of segments running just under such a corner. Both queries should give the true answer whenever the point is clearly away from the outline. Lines nearly parallel to a side (below EPSANGLE) also need pinning down. A real crossing at a tiny angle must still count, and a line within EPS of a side all along must count as on the outline.

Inside/outside is decided by casting a ray from the point and counting where it meets the outline elements, using the library's own intersection checks. Those checks accept a point up to EPS beyond an element's end. Take the triangle with its bottom corner at (10, 0) and a point at (-5, -0.0005). The ray along x passes within EPS under the corner. The library can then meet one of the two sides there by tolerance and not the other. That gives an odd count, so a point that is plainly outside is probably reported as Inside. Curves the ray's line only grazes raise the same doubt.

I won't nudge the point or pick a random direction, because the answers must stay deterministic. Instead the Region keeps the end points of its lines, arcs and elliptic arcs. For each of the four axis directions I measure how close the ray comes to any end ahead of the point, and how close it comes to touching a circle or ellipse. I cast the ray with the most clearance. Ends more than 2·EPS behind the point are ignored. A point that is on an element within EPS should be settled as on the outline before any ray is cast.

The tests pin a few cases. For the triangle, points just below and just above the corner's level on the left are Outside, (10, 0.5) is Inside, and a point to the right is Outside. A segment running under the corner stays Outside. On a five-sided plate, a line crossing the bottom side at 5e-6 rad is Crosses. A line that starts on the bottom side, leaves it at 8e-6 rad and ends more than EPS off it is Crosses, since it meets the right side. A line within EPS of the bottom side throughout is OnOutline. The fast-path agreement test should still pass.